The memory measurement tool gives three main figures: this process's peak RSS, the whole program's PSS at two moments, and a sum of every process's peak RSS. None of these bounds the whole program's peak well. PSS is sampled at two moments and can miss the peak. The summed peaks count shared pages many times over. I want one more figure in the printed JSON that pairs this process's peak with the web engine processes' share, so readers get a tighter upper bound for the whole program.

At the end of main the tool prints several values. One is processPeak, read from VmHWM in /proc/self/status. Another is shownPss, probably taken while the rows are shown. It also prints ProportionalMegabytes(), which adds the smaps_rollup Pss of every pid from ProgramProcesses(), and SummedPeakMegabytes(). PSS is only a snapshot, so it can sit below the real peak. The summed peaks overcount any page that several processes share. A better estimate replaces this process's part of the PSS total with its own high-water mark. I give ProportionalMegabytes a defaulted othersOnly flag that skips the pid equal to QCoreApplication::applicationPid(), then add processPeak to that. This keeps existing callers unchanged and reuses the loop rather than duplicating it. Subtracting a separately read self PSS from the total would read smaps_rollup twice at slightly different moments, so skipping the pid inside the loop is cleaner.

Edge cases are few. The pid comparison works only if ProgramProcesses yields pids as plain decimal strings that match QString::number of the application pid. That format still needs a check. If our pid did not match, our share would be counted twice. If no other processes exist, the new figure equals processPeak. I add a comment saying PSS is read at moments, not as a peak. A test should check that the new JSON key appears in the output and lies between processPeak and processPeak plus the full PSS total.